The fixed-point formatting code keeps three separate powers-of-ten tables: a 64-bit table up to 10^9, a second one built up to 10^19 for the 17-digit path, and a local double table up to 10^12 inside fitsField that shadows the first. The quick "round when clearly away from one half" step and its 2^43 cutoff are also written out twice, in roundedScaled and in placeFixedWithDecimals. Please leave one table and one copy of that rounding logic, so the two fast paths cannot drift apart. Output must stay byte-for-byte the same.

Three tables hold the same numbers today. Near the digit-pair table there is a ten-entry uint64 kPowersOfTen, 1 through 10^9. Further down, next to the 128-bit code, a lambda builds kPowersOfTenTo19, twenty entries 10^0 through 10^19, which powerOfTen reads. fitsField then declares its own static double kPowersOfTen from 1e0 to 1e12, hiding the outer name. The shortest table is also the one the fast rounding paths index, so a template instantiation with a larger D would read past its end, while the full table sits a few dozen lines below.

I'll keep only the twenty-entry std::array, built by the lambda, and move it up to where the ten-entry table is now, naming it kPowersOfTen. It covers every power of ten that fits in 64 bits, so no caller outgrows it. powerOfTen becomes a one-line lookup into it. Because it is a std::array, the places that index it with an int (roundedScaled with decimals, fitsField with m) need a static_cast to std::size_t. placeFixedWithDecimals computes kScale as a constexpr from kPowersOfTen[D], and that still works because the lambda-initialised array is constexpr.

For fitsField I could keep a double table, since it compares a double, but one source of truth is the point here. Casting the uint64 entry to double is exact for these small powers. The current bound is m < size of a thirteen-entry table, which is the same as m <= 12. I'll keep that limit as a named constant. I won't widen it to the new table's size: making it larger would only send more values down the early-return path without need.

The duplicated logic goes into one helper and one named constant for 8796093022208.0, which is 2^43. The helper truncates scaled to uint64, takes the fraction, returns false if that fraction is within 0.01 of one half, and otherwise rounds up when the fraction is above 0.5. The caller must still check scaled < limit before calling it, because casting a NaN, an infinity, or a huge value to uint64 is undefined. That is why the limit check stays outside the helper in both callers. In roundedScaled the negated comparison still returns false for NaN. In placeFixedWithDecimals the check and the helper call are joined with &&, so the cast is never reached for NaN or infinities. When the helper declines, control drops through unchanged: roundedScaled goes on to the 17-digit form, and placeFixedWithDecimals goes to placeFixed.

Small behaviours to keep exactly. The minus sign is written only when value < 0 and n != 0, so tiny negatives that round to zero print without a sign. In placeFixedWithDecimals, n is now declared before the if, with the helper writing into it. roundedScaled still rejects decimals outside 0 to 9 before indexing. I should also check that every other use of the old kPowersOfTenTo19 name goes through powerOfTen and that nothing else still refers to it.

Tests should fix the output to be unchanged. For each decimals count from 0 to 9, cover values whose scaled fraction is clearly above, clearly below, and within 0.01 of a half, plus negative values that round to zero. Cover scaled magnitudes just under and at 2^43, NaN and both infinities through both fast paths, and fitsField at m of 12 and 13, comparing against the fully rendered result.